The phone link waits for each AT command by spinning a nested event loop, and it reports problems with modal message boxes from deep inside the receive and watchdog code. So another command can start in the middle of a wait: a file dropped onto the window, or the menu bar. Every operation then has to guard records it shares with every other operation. I want each phone operation (connect, list, read, write, delete, the queues, backup) to wait for its commands and get back a plain result. Errors and questions should go out to the interface rather than open boxes inside the link. Recovery after a refused or unanswered command must keep working as it does now.

Right now SendCommand calls WaitReplyDone, which loops on processEvents with WaitForMoreEvents until ReplyDone is set. Callers such as FetchFile call it again after sending to learn how the command ended. CommPortDriver1ReceiveData collects bytes in TempBuf, drops unsolicited lines, classifies the reply, checks the echo and calls ProcessReply. WDTimerTimer gives the link up after a full interval of silence. Around all this sit HandlingReply, PendingCommand and ArmWatchdog, whose job is to hold a command back while an earlier reply is still being handled, and to run the watchdog only while the handset owes an answer. It is needed because a message box or the progress window can run a nested loop and deliver new bytes. All of that bookkeeping exists because the waits are reentrant.

I want to get rid of the reentrancy itself, not add more deferral. I'll move the byte-level engine (buffer, classification, echo check, watchdog) behind a command channel that owns the driver and calls a command's OnDone exactly once, with a LinkResult and the final reply. The link then turns each operation into a Task coroutine. Run submits a command and co_awaits its end. A small CallbackAwaiter bridges the callback to the coroutine. The callback can fire synchronously inside Submit, for example when the port is already gone; in that case await_suspend returns false and the coroutine carries on without suspending. A second call is ignored, so the first answer counts. The state is held in a shared_ptr so a late callback never touches a dead frame.

The policy after a failure stays in this file as CommandFailed, and it runs before the waiting operation resumes. A refusal resets the handset by queueing ATZ ahead of everything else, so nothing more reaches a handset whose state is in doubt. If ATZ itself is refused, the link goes offline instead of looping. Silence takes the link offline. A wrong echo and an overflow end the command and are reported, nothing more. A failed send is reported and nothing else happens. Refusals and overflows that belong to no command come from the channel's Unclaimed signal and are handled as kind pcNone. Messages are emitted through Reported, and Report stays quiet while closing or when the result has no text. Questions go through the asker_ callback, and an unanswered question counts as No.

Busy becomes a counter. An operation nests others: Fetch calls EnterFolder, which lists. The inner one must not clear the outer's busy state, so BusyChanged fires only on real transitions. Connect becomes a coroutine that disconnects and ends everything pending on the old port with Offline. It then clears the folder, records and model, and opens the port. If opening fails, it prints advice to standard error and passes it as the report's details. It then runs ATZ, CGMM and FSIF in sequence. The port failure takes precedence in the result it returns.

Shutdown matters. The destructor and Close set closing_ and end every queued command with Closed, so no coroutine is left suspended on a channel that is going away. Run returns Closed at once once closing has started.

The other code has to follow. The queues, the read and write paths and backup become Task members that return results, and the free FetchFile helper goes away. Tests can shorten the watchdog through a test setter. Tests should check several things. A refused ordinary command triggers a reset that is sent ahead of commands already queued, and a refused ATZ goes offline without another reset. Silence goes offline and reports once. A callback that completes synchronously does not suspend. Destroying the link resumes any waiting operation with Closed.